The rule for counting right answers is tested only in a separate isolated test that builds its own registry and plays moves directly. The main reply test, which drives each quiz screen and checks what is heard, never checks the score. So counting and spoken replies are verified apart and could drift apart unnoticed. The reply test should also check the score each move sequence leaves behind. That includes a right answer repeated while "correct" is still showing and a quiz answered only wrongly, so one test guards both behaviours.

Today quizReplies takes a screen id and a string of moves (W, R, P). It plays them on a quietly shown screen, compares what is heard after each move, and at the end checks only whether the award is visible, based on whether the moves hold ten R's. The other test, rightAnswersCounted, covers the counting rule on its own registry: a right answer repeated while "correct" is on show counts only where it is a new word to spell, while a change back to "correct" always counts. I am folding that rule into quizReplies and dropping the separate test, so both facts are checked on the same screen and the same moves.

I add a score column and compare testing::score(screen, quiz) against it once the moves have been played. The rows must then cover what the old cases covered. GuessColor becomes WWRRWRPWP. The repeated R must not count, the R after a W must, and the total is expected to be 2. A Guessshape row of WWPW expects an empty score, which replaces the old "wrong only" case. MathTest gains a trailing R (RWWPRR), so a repeat after a new question is still not counted, expecting 2. Spellword's WWRRWR expects 3, because each right spelling there is a new word. The award rows expect "10".

One edge needs care. The award check still uses moves.count('R') == 10. That only holds as long as no row has ten R's where some do not count. The current rows keep that true, but later rows must respect it. The header comment gains one sentence stating the counting rule, so the reader has it beside the rows.